The rule for which set-up keys count as choices (a palette, a language) rather than numbers or marks is written out twice: once in the web link code that stores and restores the user's last choices, and once in the command-line code that builds choice options and usage text. If one copy changes and the other does not, the two sides disagree. The rule should live in one place, next to the key definitions.

Today the web link file has its own anonymous-namespace isChoice, which returns true when a key's field holds neither setupkeys::Number nor setupkeys::Flag. choices() uses it to pick which stored values to put back into the fragment, and reopen() uses it to pick which keys to save with km_store. The command-line file carries an identical copy for choiceOption and commandLineUsage. Both copies inspect the field variant themselves, so each file includes <variant> only for that. The question of what a choice is belongs to setupkeys, which already defines Key, Number and Flag.

I am declaring isChoice(const Key&) in the setupkeys header, with a comment saying it means choosing among rows, and defining it beside keys(). Both callers then call setupkeys::isChoice and drop their local copies and the <variant> include. I keep it as a function in the module rather than a member of Key, so Key stays plain data. Behaviour does not change: the same keys are stored, restored and offered as --KEY=VALUE. A test should check that isChoice is false for every Number or Flag key and true for the rest, and that the usage text lists the same options as before.